On the learning-report page, deleting a record can leave the wrong thing in the report view. Today the shown report is cleared only when the deleted row is the list's current row. If the user clicks a record to show it and then moves the list's selection with the keys to another row, two things go wrong. Deleting the shown record by its 🗑 leaves its report on screen. Deleting the chosen row with Delete wipes a report that still exists. The view should empty exactly when the record it shows, or is still loading, is deleted, and otherwise keep its report.

Right now removeRecord finds the deleted key's row and calls clearShownRecord when that row equals ui->tableWidget->currentRow(). It assumes the current row is the record being shown, and that isn't true. A record is shown through receiveCellState with state 0, which fires on a click. After that, the arrow keys move the list's current row without showing anything new. So the check tests the keyboard position and not what is on screen. Delete the shown record while another row is current, and its text, title and question stay up for a record that no longer exists. Delete the current row while a different record is shown, and a valid report gets wiped.

The fix is to track what is shown directly. I'll add m_shownKey to the widget. It gets set in receiveCellState as soon as the read for that record starts, so "shown" covers a record that is still being read. clearShownRecord empties it. In removeRecord I'll compare the deleted key with m_shownKey instead of comparing rows. Comparing keys instead of row numbers also holds up as rows shift after earlier deletions. I considered making arrow-key navigation show the record too, so the current row and the shown record stay in sync. That changes how browsing behaves and still leaves a window while a read is pending, so tracking the key is the narrower fix.

There's an edge case with pending reads. If the deleted record is still being read, clearing the view isn't enough, because the m_report continuation would arrive later and put the deleted report back. So when the keys match I'll drop m_report before clearing. When they don't match, m_report is left alone, because it belongs to the record that stays. clearShownRecord has to reset m_shownKey itself, so that any other path that empties the view also forgets the key. I should check whether anything else clears the view without going through clearShownRecord.

The test should show the second record (五月) with a click, wait for its text, then focus the list and press Down so row 2 is current. It runs two cases. First, delete row 1 by its 🗑 and confirm with pushButton_save: after the list drops to three rows, the viewer must be empty, the title back to 记录内容, and the question label blank. Second, delete row 2 with the Delete key: the viewer must still start with 五月的报告, and the title must still carry 2024-05-15 09:30:00. Both cases should wait for writes to settle and for the viewer to go idle before checking, so a late read can't slip past the assertions.